Brakkel does not remember how the player likes to play. Scale, full screen and mute have to be given on the command line every time. Toggles made during play with the full-screen key or the mute key are lost when the game closes.

The game should start the way it was left, with those three choices remembered in a settings file under the user's config folder. A command-line option should count for its own run only. Only what the player changes while playing should be written back. A hand-written file must not be rewritten when nothing changed, and no file should appear if nothing was ever changed.

Today the game programs take their options straight from the command line, and every run starts from those options or the defaults. I want the command-line handling and the start-up moved into one `RunGameProgram`, so every program shares the same start and end. At start it loads the remembered settings and lays the run's options over them with `SettingsForRun`, then hands the result to `platform::ChooseWindow` and `platform::MuteMusic`. At the end it reads back `ChosenWindow` and `MusicMuted`.

The subtle part is what gets written. Saving whatever the run ended with would be wrong. A `--fullscreen` run would then make full screen permanent, which contradicts "an option holds for its run only". So I compare the ended settings with the started ones, and only the differences go onto the remembered values through `SettingsAfterRun`. If nothing differs, I leave the file alone entirely. That keeps a user's comments and spacing intact, and it means no config folder is created for players who never touch a key.

The file's location follows `XDG_CONFIG_HOME` when it is absolute, and otherwise the home folder plus `.config`. The home lookup already exists inside `UserGameFolder`, so I pull it out into `HomeFolder` and share it. When no home is known the path is empty, and then the program neither loads nor saves. Folder creation for the save probably wants the same per-component creation the game folder uses. So the old `MakeFolders` becomes a shared helper that reports an error code, and `MakeGameFolder` keeps the game-folder messages. Where that helper lives and how `SaveSettings` uses it still needs a look.

The flow test has to pin down three runs, with `XDG_CONFIG_HOME` pointed at a temporary folder and the `atWait` hook sampling the window choice and mute state at the first wait and closing at the third.

In the first run the file says scale 2 and muted, the command line says `--fullscreen`, and the hook unmutes as the mute key would. The game must start at scale 2, full screen and muted. Afterwards the file must load as scale 2, not full screen, not muted: the player's change is kept, the option is not.

In the second run a hand-written file with a comment and spaces around `=` sets scale 3, and the command line has no options. The game must start at scale 3 in a window, and the file must be byte-for-byte unchanged.

In the third run the config folder is removed and nothing changes in play. The brakkel config folder must not exist afterwards.

Between runs `waits` is reset. At the end the environment variable, window choice and mute are restored so later tests are unaffected, and `rankings` must stay empty.